When someone welds two normal maps and one of them uses the OpenGL convention (green up) while the other uses DirectX (green down), the run succeeds without any warning. The second map's relief then comes out inverted in the result. The user usually notices only later and has to guess that `--flip-green=second` is the fix. When the two maps' green conventions look opposite, the tool should say so on a terminal after the run. It should not change the output or report a false alarm when the conventions agree or the user has already flipped the second map.

Today, after checking that the second input's size matches the base, the pipeline goes straight on to the mask and the merge. Nothing looks at whether the two maps agree on which way green runs. The console needs a way to pass hints to a person, through `SetHintHook`, `WantsHints` and `Hint`. The command-line front end should install that hook only when standard error is a terminal, collect the hints and print them as "hint: ..." after the run. So this is the place to emit such a hint, and the check can be skipped entirely when nobody is listening.

Telling the two conventions apart cannot rely on comparing the two maps with each other, because they hold different detail. Each map has to be judged on its own. The property I can use is that a normal map derived from a height field has slopes p = x/z and q = y/z that form a gradient, so their curl, dp/dy − dq/dx, is near zero in the map's own green convention. If green is negated, q changes sign, and the quantity that vanishes becomes dp/dy + dq/dx. I will sum both squared residuals over the map and take same/flipped. A ratio well below 1 means green keeps its convention as rows run downward; well above 1 means the opposite. A map with no structure gives flipped = 0, and I return 1, which means undecided.

To keep this cheap I sample only row pairs (y, y+1) every eighth row, using finite differences between neighbouring texels. I skip any texel whose z is at most 0.05 at x, x+1 or in the next row, because empty or nearly horizontal normals make x/z and y/z blow up. The row source is a callable, so the same routine serves a decoded normal map through `BwDecodeNormalMapRow` and a height-field second input through `BwHeightNormalsRowSoA`. Normals generated from heights should come out curl-free in their own convention, so they are judged like any other map.

The user's existing `--flip-green` choices must count. If `BW_FLIP_BASE` or `BW_FLIP_SECOND` is set, that map's effective convention is reversed, so I invert its ratio, clamping the denominator so a zero ratio does not divide by zero. The output flip has no bearing on whether the two inputs agree. I hint only when both maps lean clearly, and in opposite directions: one ratio below 0.5 and the other above 2. The margin on each side keeps ambiguous maps, such as nearly flat ones whose ratio sits near 1, from producing a hint. The hint never alters the run's output, since it goes only through the hook.

The console header needs the hint hook. The main function needs to collect hints on a terminal and print them after the bar is torn down, so they do not mix with the progress output. This file also needs `<vector>` for the row buffers.

The test should build a normal map from a height map, then the same map with its green flipped through `--flip-green=output`, and run under `script` so that standard error is a terminal. Welding the normal map with the flipped one must print the hint. Welding the normal map with itself must not. Passing `--flip-green=second` with the mismatched pair must not print it either, which confirms that the flags are taken into account.